The tests that load QML still reach past the app's own setup. They set the `profile` object on the engine's root context by hand, after the app view context is installed. Inline test components pretend to live at hard-coded `qrc:/ui/qml/...` paths and are created against the root context. As the app moves all of its view objects into one installed context and serves the QML as a module, these tests drift from what the real app does, and they can break or pass for the wrong reasons. The tests should set up the engine the same way the app does, including the profile, and should place inline components inside the real QML module.

In the main QML tests, each engine setup calls `ui::installAppViewContext` with a positional initializer holding the router, bootstrap, localizations and route pages. It then calls `engine.rootContext()->setContextProperty("profile", &adapter)` as a separate step. The tooltip test sets data on a component at `qrc:/ui/qml/TooltipInWindow.qml` and creates it with `view.engine.rootContext()`. Both are leftovers from the older context-property wiring. Other test files in the same move hand the profile to `installAppViewContext` as a field and build URLs from `ui::kQmlModuleUrl`, so this file should match them.

For each setup, I'll switch to designated initializers that name `.router`, `.bootstrap`, `.l10n`, `.routePages` and `.profile`. Naming the fields matters now that the context struct has more members, such as auth, diagnostics and speedTest. Positional order would be fragile, and the optional ones are easy to skip. Keeping the manual `setContextProperty` next to the install would hide whether the installed context really supplies `profile`, so it goes. For the tooltip, I'll build the URL from `kQmlModuleUrl` plus `TooltipInWindow.qml`, so the inline `ToolTip` resolves imports as a file in the module. I'll call `component.create()` with no argument. The engine's root context is probably what Qt uses by default anyway, and naming it only keeps the old pattern alive.

Things to check: `adapter` has to outlive the engine, which declaration order already covers here. The two test bodies that set up a wiring must still call `attachEngine` and `start` after the install. The tests should keep pinning down that bound text follows the controller's language, and that a close during startup quits or hides to the tray. They should also still report QML warnings as failures, since a missing `profile` would show up as a reference error.